The budget allocator's tests use only a few small hand-built lists, such as the case where the last step overdraws and the case with a zero budget. Its heap ordering is not checked on the inputs where it could quietly go wrong: many steps with equal slopes, lists with no options or only one, and budgets that run out part way. I want a test showing that the allocator picks the same options, returns the same last step and reports the same last slope as the rule does when it is followed literally, across many random inputs.

VmkAllocate walks a set of option lists, each a VmkBlock with rising cost and falling error. Every non-empty list starts on its first option, and that option's cost comes out of a budget of budget × 2048. The allocator then keeps taking the steepest waiting step, the largest error drop per unit of cost. It stops when nothing is left or nothing is waiting, and the final step is allowed to overdraw. It returns the cost of the last step taken, writes that step's slope through an out pointer, and leaves each list's chosen index set. The ordering comes from a heap. A heap makes no promise about which of two equal keys comes out first, so a wrong comparison or sift would show up only on ties, and the current tests never build any.

Rather than hand-craft more cases, I'll check the heap against an oracle that is plainly correct: a linear scan over a vector of waiting steps. The scan picks the largest key and, among equal keys, the smallest queue sequence number. That sequence-number rule is how I read "earliest queued among equals". The oracle follows the same flow as the allocator. It charges cost[0] for every list that has a count. It queues a list only if the list has a second option. After a list advances, it requeues the list only while another option remains. Slopes are computed as doubles in the same way, so exact equality between the slope VmkAllocate reports and the oracle's last key is a fair thing to demand.

The generator has to produce the awkward cases on purpose. I'll use lists of 0 to 5 options, starting costs that are multiples of 256, and cost and error steps drawn from two small sets of multiples of 512 and 128. That makes equal slopes common both within a list and across lists. The list count runs from 1 to 300 and the budget from 0 to under twice the list count. That covers a zero budget, budgets consumed entirely by the first options, and budgets that end mid-way. If nothing is ever taken, the expected step stays 0 and the expected slope 0. The slope out pointer is seeded with −1 so that a missing write is caught. The generator uses a fixed seed (mt19937 with 5) over 300 trials, so any failure reproduces.

The test should pin three things: the returned step equals the oracle's last step, the reported slope equals the oracle's last key, and every list's chosen index equals the oracle's. The per-list check should use ASSERT and carry the trial and list index, so a failure points straight at the first divergent list. Scratch comes from VmkAllocateScratch(n), as a caller would get it. The allocator itself and the other tests stay as they are.